Saving channels to CSV always writes the same layout, and the user has no way to ask for a header line naming the channels. The save dialog should offer a "Write a header line" option, remember the choice between saves, and apply it only when the user actually picks a file. Tests driving the app without a person also need a way to set that option.

Today CUserDialogs::GetSaveFileName builds a QFileDialog in save mode, sets the filter and default suffix, and returns the first selected file or an empty string. It has no way to carry an extra control, so OnFileSave can only ask for a path. I want to pass an optional description of a check box: its text and starting state. When one is given, I switch to Qt's own dialog with DontUseNativeDialog, because the desktop's dialog does not accept our widgets. I then append the box to the dialog's QGridLayout on a new row spanning every column. If the layout is not a grid, I skip the box and the caller's state stays as it was. I write the box's state back only after an accepted dialog with a file, so a cancel never changes the remembered setting.

Other things have to change too. The virtual signature changes in CTestControl and the test double, and both need a default argument or an explicit override. CTestControl gains a "save-check on|off" verb. It consumes one queued answer per dialog that has a box, but applies it only when a path comes back. OnFileSave keeps m_bSaveHeaderLine and passes the channel names through SCsvOptions into the snapshot. Quick CSV keeps default options. Tests should pin down that the box is shown with its remembered state, that a cancelled dialog leaves the setting alone, and that turning the box on produces a header line in the file.